When a transfer, detection or binding to the bus fails, the message log only says things like "Transmission failed (state -1)". A user cannot tell what the bare number means or what actually went wrong on the bus. The library often knows a reason, and the state codes have known meanings. Yet neither is shown. The error message should keep the bare state first, then add a plain explanation after it. That explanation should be the library's reason when it gives one, otherwise what the state means.

Today each failure path in TCommunication (Bind, Poll, the detection start and the transfer and failure-register reads in SendStep) formats one of the localized texts with FnStatus and logs it as msError. Nothing more is said. FailureReasonText already turns a library reason into words, but it is only used elsewhere. So the information exists and just is not attached to these messages.

I plan a small helper, StateWords(status, reason). It prefers FailureReasonText(FSession->Reason()) when that text is non-empty. Otherwise it falls back to a sentence per status: no data, no context, send failed and not found. Any other status gets a generic "the module library failed". At each failure site I append ": " plus those words to the existing localized text. I do not change the localized strings themselves. That keeps "Transmission failed (state -1)" as a stable prefix that people and scripts may already search for, and it avoids touching every translation. Putting the reason first matters: a specific reason from the library says more than the generic meaning of the state.

In the bus tests, the module-without-information case and the failure-register cases for "no answer" and "empty answer" should pin the full message. That is the bare state, then the reason text the fake session reports ("the module answered the identify broadcast, then nothing"). FRec.Has matches the whole text, so a mismatch would otherwise print nothing useful. I add PrintToString(FRec.Messages()) to those expectations so a failure shows what was actually logged. The successful "answer" case stays unchanged.